In this header, the declaration of IndexReadsMatches sits between the long doc comment for ListedIndexMatches and the ListedIndexMatches declaration itself. That detaches the comment from the function it describes, so a reader or doc tool takes it for IndexReadsMatches' comment. Each comment should sit directly above the declaration it documents.

Right now the multi-line comment that starts "SQLite: the kept matches, in the order of ids…" and ends "…so that keywords asked once fill no memory." describes ListedIndexMatches. It is followed straight away by IndexReadsMatches' own two-line comment and declaration, and only then by ListedIndexMatches. So ListedIndexMatches ends up with no comment directly above it, and IndexReadsMatches looks as if it carries both comment blocks. The cause is probably that IndexReadsMatches was inserted in the wrong place.

I will move IndexReadsMatches and its two-line comment up, to just after KeptMatchesPageSource and before the ListedIndexMatches comment block, with a blank line to separate them. I could instead move the ListedIndexMatches comment down, but that means relocating the longer text and would still leave the two declarations awkwardly interleaved. Putting IndexReadsMatches ahead also reads naturally, because its comment refers to ListedIndexMatches. No signatures or wording change, so callers are unaffected and there is no behaviour for a test to cover. A plain rebuild is enough to confirm the header still compiles.